The ink colour tests still exercise a stand-alone panel, with the status text, the change notification and the ink value passed in by hand. The page now owns its own controls and takes the ink colour from the design, so these tests no longer show what the user actually sees. That includes the three colour sliders, the sample swatch, the cross on the view, the status bar and the colour dialog. The tests should drive the real page the way the user does and check each visible effect. They should also pin down that a smear changes the ink without moving the sliders.

Right now the ink tests build their own harness. It is a panel with two lambdas, one collecting status strings and one collecting colour changes, plus a local `Color ink` passed by reference to `setSlider` and `SpeedButton33Click`. A `ScriptedDialog` subclass answers the colour dialog and remembers the colour it was opened with. That matched the old design, where the ink colour was a value passed into each call. The page is now different. It constructs and registers its controls and owns no ink value of its own. The ink sliders are TrackBar2..4 and the ink colour is a field of the design. These tests bypass all of that, so nothing checks the wiring from slider to design, swatch, cross and status bar.

I want the tests to go through the shared page fixture, which drives input through the registry and `runUserAction` just as the user's input arrives. I will add only what is specific to ink. I'll record the brush colour of Shape3 each time it notifies, and keep a colour only when it differs from the last one recorded. That way, if the shape notifies more than once per handler run, the list still has one entry per colour change. A second page class or a fake panel would be the other option, but it would repeat the mistake of testing something the window doesn't use.

For the sliders, setting TrackBar2 to 255 has to leave the design ink at 0x0000FF. The colour is stored with red in the low byte, which matches the status text "R: 255, G: 0, B: 0". The fixture's recorded texts should hold exactly that one line, the swatch should have taken that single colour, and Shape1 and Shape2, the cross, should have that pen colour. The `showr` counter should also be at 1. Setting the same position again must not run the handler, so the counter stays at 1. TrackBar4 set to 300 must clamp to 255, giving ink 0xFF00FF and the matching status. One green step of 1 should give `inkColorOf(255, 1, 255)`, which checks that the green slider is wired to the middle channel.

The dialog test now queues an answer on the harness's scripted colour dialog. An empty queue means Cancel. The three status lines still have to arrive in red, green, blue order. The swatch should pass through 0x000020, 0x004020 and 0x804020, which shows that each slider move updates it and not just the final one. After a Cancel the status list has to stay at three entries.

The awkward case is when the ink has drifted away from the sliders. I'll set `design.inkColor` directly to 0xFDFDFD, as a smear would, and then confirm the dialog opens with that colour and not the one the sliders imply. Choosing 0x804020 must make it the ink again and repeat the final status line, even though the sliders already sit at those positions.

Finally I want a test for the smear itself. The render gets replaced with a half-white, half-0x123456 raster, then I create at 250, type 200 into Edit17 and click SpeedButton22, heading toward the right edge across the ink's border. The ink should become 0x123456 while TrackBar3 stays at 200 and the swatch keeps `inkColorOf(0, 200, 0)`. This pins down that the smear writes only the design value. The render must be set before `create`, because creation calls it. Whether SpeedButton22 with that Edit17 value really crosses the border at 250 pixels still needs a look in the smear code.